The bootstrap script still sends the worker binary to the node with scp, while the unit and env files take a different route. All of a node's files should arrive the same way: streamed over ssh into a private folder made for that copy, then put in place with sudo install, never through a fixed shared name.

Today BootstrapScriptRunsNoFleetText expects two things in the log of faked calls. One is the hostile host as a bare argument. The other is an scp destination of that host joined to ":/usr/local/bin/vesko_agent". Once the script streams the binary over ssh like the other files, no scp call exists. The scp expectation, and the comment that says values reach "ssh and scp", would then be wrong. The comment should say ssh only.

I keep the check that the hostile host appears verbatim as its own argument. The log seems to hold one argument per line, ending with "--end--". I also require that this host argument is followed directly by a remote command beginning "umask 077 && ". That command must end with "&& sudo install -m 0755 -- "$f" /usr/local/bin/vesko_agent", closing the call. The "$f" names the remote temporary file and is expanded on the node, so no fleet value is spliced in. The "--" ends the options. The token check stays unchanged, and the existing remote-line part still runs the command under faked tools.